The fast NTFS recovery engine needs a guarantee that it survives MFT records full of random bytes behind headers that look valid. Some of these records contain partial $FILE_NAME attributes whose parent links point at other noisy records. Real damaged disks produce this kind of garbage. On such an image, the scan should finish cleanly and the named records should still appear as lost files. Previewing and saving every listed node, and building the bitmap info afterwards, must not overrun buffers or fail. Today no test covers this. A regression here could mean crashes on customer disks.

The existing damage tests in this file cover structured faults, such as a bad sector in the MFT that should cost only the record it hits. None of them gives the parser records whose bodies are arbitrary bytes while the header still passes the basic checks. Those checks are the "FILE" signature, the update sequence offset and count, the first-attribute offset, the flags and the bytes-in-use. Because the header passes, the engine goes on to walk attributes, read lengths, follow parent references and decode names that come from noise. That is where out-of-bounds reads or endless parent chains would show up.

I want a generated volume rather than a captured image, so I'm including the synthetic image fixture. I make a small volume with the root added and fill records 16 through 255 with seeded random bytes. Over each record I write a plausible header. Every third record gets a bytes-in-use of 0xFFFFFFFF, so an impossible size is also exercised. On odd records I lay down the start of a $FILE_NAME attribute. It has a variable length, a parent that points at another noisy record in the 16–255 range, and a name length byte. After it comes a type that is $DATA or, for every fifth record, an attribute list. Fixed seeds keep any failure reproducible. Four seeds give some spread without making the test slow.

The test should pin several things down. The scan returns 0 for every seed. GetLostFileCount stays above 20, because named noisy records should still become nodes instead of the whole batch being thrown away. For every listed node, PreView must not report a length larger than the buffer it was given. SaveFileData must run on each node without crashing, writing into the temp dir. BuildBitMapInfo must then return 0. Edge cases include parents that form cycles among noisy records, attribute lengths running past the record end, and the impossible bytes-in-use value. The shift-register seeding means some names decode as garbage UTF-16, which the path builder probably has to tolerate.

If this test exposes crashes or bad return codes, the parsing code will need bounds checks, cycle guards and length clamping. Those fixes belong in the engine source, which still needs a look once I run it. I'm also adding the algorithm header for std::copy_n. RandomBytes, PutLe16/PutLe32 and Wide are presumably in the shared test support, and I should confirm that.